The delimited-text scanner and writer find quotes, tab or comma delimiters and line ends by comparing raw bytes, without decoding characters. Nothing guarantees that these bytes can never be part of a GBK or Big5 character. The existing comment wrongly claims that no double-byte character contains an ASCII byte. We want the real guarantee written down and enforced at compile time, so that a later change to a separator cannot quietly break the parsing of Chinese lists.

Right now ScanField compares m_data[i] against a literal '"' and writes '"' back for a doubled quote. The callers pick '\t' or ',' as the delimiter from literals spread over several places. The reasoning behind the byte search is only a comment, and it is wrong: a GBK or Big5 trail byte runs from 0x40 to 0xFE, so it can be an ASCII letter or sign. What actually keeps the scanner correct is that every separator byte is below 0x40. Lead bytes and trail bytes never fall that low, and neither does any byte of a non-ASCII UTF-8 character. I want that rule checked by the compiler, not just stated in a comment.

I will give the delimiters named constants (kTabDelimiter, kCommaDelimiter) next to the quote strings in the exchange header. I will add a constexpr AllBytesBelowTrailBytes next to CDelimitedScanner, and use a local kQuote inside the scanner. Then a static_assert in the scanner's source file can check every line end in kLineEnds, the two delimiters, kQuote, and the writer's kQuoteMarker, kQuoteEscaped, kQuoteOpen and kQuoteClose. Testing all of them at one spot is better than asserting each one where it is defined, because the scanner is where the assumption matters. The callers that choose the delimiter should switch to the named constants so there is only one source for those values. The ReplaceBytes comment needs rewording to match. The check runs at compile time, so nothing at runtime changes. A test should still read a GBK field whose trail byte is 0x40 or higher, for example one equal to an ASCII letter, next to quotes and delimiters, and check that the cell comes through unchanged.